The file commands for open, save and save-as, and the document file loader, are the only free functions here named in PascalCase. Everything around them uses lowerCamelCase. They should follow the project convention so call sites read consistently. Their behaviour must not change.

The open, save and save-as commands are declared in PascalCase. So is the loader LoadDocument. The surrounding helpers, such as saveInPlace, openImagesRequest, isPlaceholderDocument and isOpenableExtension, are lowerCamelCase. I will rename the three commands to their lowerCamelCase forms. I will keep their signatures and the comments describing their behaviour. For the loader, a plain lowercase name is a poor choice: MainWindow::openFile already calls a different loadDocument(path) in its other branch, and the two would be easy to confuse or could clash. A distinct name, loadDocumentFile, avoids that.

Every caller has to follow. That means the save command's fallback call into save-as and the command lambdas in MainWindow::registerCommands. It also means MainWindow::saveFlows, MainWindow::openFile and the file-command tests. Other uses elsewhere in the project probably exist and still need a search. The existing tests already cover the behaviour, including in-place save, the save-as fallback, cancel paths and stopping at an unrecognized name. Once they build against the new names and pass unchanged, that is enough.